The settings code reports save and read problems, such as the registry refusing a change or a path not being a regular file, in fixed English text. These messages reach the user in a warning dialog, so users running Quillomat in another language still see English there. These messages should go through Qt's translation system like the program's other user-facing text.

Right now saveToStore returns the QStringLiteral "The registry refused the change" when QSettings reports an error after sync. On the other branch, readRegularFile assigns the file-scope constant kNotRegularFile ("Not a regular file") to file.problem in two places: when the first stat shows a non-regular file, and when fstat on the opened descriptor fails or shows a non-regular file. Neither string is marked for translation, so lupdate never extracts it and no installed translator can replace it.

I wrap both in QCoreApplication::translate with the context "settings". That needs the QCoreApplication include. The file-scope constant cannot stay. It would be built during static initialization, before any translator is installed, so it would always hold English. I make it a small function, notRegularFile(), so the text is looked up at the moment the problem happens. I use translate rather than tr because these are free functions with no QObject. Messages from strerror already come localized through fromLocal8Bit and stay as they are. A test should check that, with no translator installed, both messages still read exactly as they do today.